Playing an animated picture allocates a fresh full-size pixel buffer for every frame and throws away the one it replaces. Long or large animations churn memory for nothing. Frames already shown should have their buffers reused for the frames decoded after them.

Today the holder's TakeFrame takes the frame by rvalue, so the buffer it replaces in pixels_ is simply dropped. The player's ReadNext starts every decode from an empty DecodedPixels, which means each frame allocates anew. I'll make TakeFrame take the frame by reference. On success, the argument leaves holding the old buffer, and the player can hand that back to be decoded into next. The player side gets a spare slot, and ReadNext starts from it. A rejected frame (one of the wrong size) must leave both sides untouched.

There is one edge case. The first frame replaces pixels that came from the picture's own decode, and that buffer may not be a plain frame buffer at all, so it must not be handed back. A flag, pixelsAreFrame_, records whether the held pixels came from TakeFrame. Only then does the old buffer go back; otherwise the argument comes back empty. The test should check three things: after the first take the returned frame is empty, after a second take it holds the first frame's exact pointer and dimensions, and rotation and saving still behave as before.